Font measurement uses whatever fontconfig configuration happens to be current in the process. If a host application installs its own configuration, measurements stop matching the system files that browsers read. Measurement should always use the system configuration. Drawing with pango should still agree with measurement, and the files should still load only once.

Today ProcessConfig takes FcConfigReference(nullptr), which references fontconfig's current configuration. That keeps measurement and pango drawing on one configuration. But it ties measurement to whatever the process made current, which is probably not the system configuration the browser sees. I want ProcessConfig to own a configuration loaded from the system files with FcInitLoadConfigAndFonts. The destructor keeps its single FcConfigDestroy, and a null result still means "cannot load".

Owning a separate configuration would make a process that measures and draws load the files twice. So I add a way to make the loaded configuration current, using FcConfigSetCurrent, which takes its own reference. It reports false when the configuration is null or the call fails. The drawing side (makeLayout) calls it once through a function-local static before pango creates its first font map. If pango's font map already exists, or the call fails, drawing just keeps pango's own configuration, at the cost of a second load. A test should check that measurement ignores a configuration installed as current beforehand, and that drawn and measured widths still agree.